The progress strip that replaces a hidden address bar and the ticker strip at the top of the main window do not reliably get the heights they are meant to have. The progress strip should be 5 pixels tall, so that a double click can actually hit it and bring the address bar back. The ticker strip should be 16 pixels tall. This should be covered by a test.

The existing chrome test already shows the workflow: hiding the address bar shows `topline` in its place, and a double click on it brings the address bar back. That only works if the strip is tall enough to hit. A strip sized by its contents or by the layout probably ends up thinner than intended, so the double click becomes hard or impossible. The ticker strip `ptop` needs the same care. I plan to give both widgets fixed heights in the main window, 5 for `topline` and 16 for `ptop`, rather than relying on whatever the layout hands them. The other window code still needs checking to see where their size requests are set today.

The test should use the real paths. `pm2Click` swaps in the progress strip and `ptop.show()` shows the ticker. It should assert that both are visible, then let GTK do the layout: process pending events, call `check_resize`, and pump the idle handlers. The assertions use the allocated heights, not the requested ones, because what a user can click depends on the allocation. I expect the event-pumping helpers to come from the platform main-loop header, so the test file needs that include.